Building the course and group tables loses information without saying so. Courses are skipped, and NIVEL, CLAVECURSO and TUTOR are left empty when a lookup fails. Values are cut to the column width. A section with a single element yields no rows. Nobody learns why the export looks wrong. The step should tell the observer each of these cases, naming the element and the consequence, as the teacher and room steps now do. Separately, the step must stop deleting the old table files up front. That deletion can remove a table that Horvex or another run still holds open, when the step should report it as locked.

BuildCoursesAndGroups reads courses, programmes and groups from the document and writes CURSOST and GRUPOST. Every fallback is silent. A top-level course whose abbreviation does not start with a digit is skipped with a bare `continue`. FirstMatch::find returns the empty text for a missing programme, and the same happens for a group missing from cursos_grupo. A tutor DNI not found in PROFT leaves the tutor empty. Sections are processed only when their count exceeds one, so a single element means nothing is written. I want each of these visible through a StepReport tied to `state_.observer`, using the same vocabulary the other build steps are adopting: "seccion_insuficiente", truncation via `report.cut`, and duplicate keys via KeyOwners.

To report a missing lookup I must tell "absent" apart from "present but empty", and find cannot do that. So FirstMatch gets a `match` that returns an optional, and find becomes `match(key).value_or("")`. Callers of find keep the same result, including the path where `stop_` is set and reading `keyAttr_` still throws. I also expose `count()` so the programmes section can be checked for having one element. The level lookup appears in both loops, so I put it in a small helper. It reports "nivel_no_encontrado" only when the lookup is usable and the programme is non-empty. An empty programme is not a broken link, and an unusable section is already covered by the small-section message. The course loop still calls it only when `level.usable()`, so an unusable section keeps yielding "".

For groups I report "curso_grupo_no_encontrado" only when `courseOfGroup.usable()`. I report "tutor_no_encontrado" only for a non-empty tutor id. When the id is longer than 14 characters I add a hint that PROFT keeps only 14 characters of the DNI, because a failed locate is then probably a truncation and not a missing teacher. The small-section message for cursos_grupo is emitted only when there are groups to link, since otherwise nobody reads CLAVECURSO. Messages are built inside lambdas passed to `emit`, and the cut checks and KeyOwners bookkeeping sit behind `report.on()`, so a run without an observer does no extra work. Group codes go into KeyOwners as `text::left(code, 10)`, so two codes that collide only after the cut are flagged. The written values themselves must stay exactly as before.

The file removal is a separate issue. The step calls `folder_.remove` on the four GRUPOST and CURSOST files before `Table::rebuild`. On POSIX a locked file can be unlinked, so this removes a table that Horvex or another run has open instead of failing on the lock. As I understand it, rebuild already deletes the old .DBF and .MDX after taking the old table's lock, which makes the up-front removal redundant and harmful. I drop it and leave a comment so nobody puts it back. It is worth confirming that rebuild really handles the .MDX in every path.

Other steps change alongside this one. BuildTeachers and BuildRooms get the same small-section and cut reporting, ApplyGroupTimetables reports lines from other templates, and the pruning step reports removed records. This file needs the report header, and `elementAt`, `shown`-style helpers and KeyOwners probably come from there. The local `reportSmallSection` here takes a free-form consequence, not a table name, because the ensenanzas and cursos_grupo cases do not empty a table.

Tests should pin down four things. First, each message kind fires with the right element position and key: a parentless non-digit course, an unknown programme, a group absent from cursos_grupo, an unknown tutor with and without the 14-character hint, and one-element sections. Second, an empty programme or tutor id emits nothing. Third, the table contents are byte-identical with and without an observer. Fourth, a locked GRUPOST or CURSOST is reported as locked and not deleted.